On a real serial port every request/reply exchange is much slower than the exchange itself should be. While the link waits for the pause before a command line, or for the unit's reply, it keeps going back through the window event loop, and that costs more than the exchange. The simulated unit cannot do without the loop, but a real port can. On a real port, exchanges should stop paying that cost. Window events must still run during the wait, so that a Disconnect click still ends a pending exchange promptly. The configured time-out must stay exact.

Today `Link` waits in two places, and both lean on the event loop. `IntervalTimerOn` starts a precise Qt timer whose tick sets `TimedOut`. The reply loop in `Transact` then calls `processEvents(WaitForMoreEvents)` on every pass, so it wakes for each byte, each tick and each click. `pause` works the same way. It starts a timer for all but the last millisecond, spins the event loop until then, and sleeps out the remaining millisecond. On a real port this is where the time goes. After every wake-up the event loop takes its cold path, and that cost is paid again and again for each small piece of a reply.

I plan to let the device say whether it can be slept on without the loop. The device interface gets a virtual `canWaitAlone()`, false by default, and a blocking `waitForBytes(ms)` that runs no events. The simulated unit answers through events, so it stays on the old path unchanged. The timer path is also kept for any device that cannot wait alone. This is a choice made per device, not a rewrite of how waiting works.

When the device can wait alone, I replace the interval timer with a `QElapsedTimer` and the time-out in milliseconds. No timer event is needed, because the blocking wait itself ends at the time-out. `IntervalTimerCheck` then reports a time-out either from the flag or from the clock reaching `m_intervalMs`. `IntervalTimerOff` invalidates the clock. `IntervalTimerCheck` is const, so `Transact` copies the result back into `TimedOut` itself. That way anything that reads `TimedOut` afterwards still sees it.

Window events still have to run, so they run in slices. `runEventsWhenDue` calls `processEvents` once at least `EventsEveryMs` (100) have passed since the last run. It returns the milliseconds until the next slice is due. The new private `waitForBytes` does one of two things. With no interval clock, it keeps the old `WaitForMoreEvents` call. With the clock, it runs any due events, then blocks on the device for the smaller of the time left and the time until the next slice. I clamp the slice to at least 1 ms so a zero never turns into a busy spin. It skips the wait if the link closed while events ran, if input is already buffered, or if no time is left. `pause` follows the same scheme: it runs due events, sleeps the smaller of the time left and the slice, and stops once time is up or the port closes. The plain microsecond-rounded sleep becomes a small lambda that both paths share.

There are edge cases to keep in mind. A Disconnect can now be noticed up to one slice late rather than at once. That is acceptable against the 400 ms reply delay in the test. A close that happens inside `processEvents` must be checked for before the next blocking wait. I still need to confirm that the real serial device implements both virtuals. The existing tests that host a peer inside the process may be hurt by a device that sleeps without the loop. That peer is probably answered through events too, so those tests should be given a `QtSerialDevice` built with `PeerInProcess`, which I expect to report that it cannot wait alone.

The test should run the simulator in another process with `--delay 400` and a 1000 ms time-out. It opens the port and checks that `G00` returns `COK`. It then closes the port after 30 ms from a single-shot timer. The `I02` exchange must return empty in under 250 ms, which shows that events still ran during the blocking wait. After reopening and waiting 500 ms for the late reply to be dropped, a 200 ms time-out must produce an elapsed time from 210 ms up to, but not including, 300 ms. That pins down that the clock-based time-out stays exact.